Playlist discovery and loading should work on older Windows releases that the program still means to support. Today, listing the playlist files in a directory relies on Windows search options that those releases probably reject, so the listing fails and no playlists appear. The file-reading path also leans on lower-level Windows file calls where plain C runtime I/O would do. The rules for reading a playlist must stay the same: only regular disk files are read, device names such as CON are refused, files over the size limit are refused, and a file that changes size mid-read counts as a failure.

Right now `Directory::list_files` builds a pattern from `path_`, `*` and the extension, then calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Those two options are only speed tweaks: the basic info level skips the short name, and large fetch batches the directory reads. As far as I know, Windows releases older than 7 reject both, so the first call fails. The failure is not `ERROR_FILE_NOT_FOUND`, so the function returns false and the caller sees an unreadable directory rather than an empty one. Plain `FindFirstFileW` with the same pattern and `WIN32_FIND_DATAW` gives the same names. The rest of the loop, the `FindCloser` owner and the not-found handling can stay as they are.

`Directory::read_file` currently opens the file with `CreateFileW` with all three share flags and a sequential-scan hint. It checks `GetFileType` against `FILE_TYPE_DISK`, gets the size with `GetFileSizeEx` and compares it to `limit`. Then it loops on `ReadFile` into a buffer one byte bigger than the size, and requires the total to equal the size exactly. I want to move this onto the C runtime: `_wfopen_s` in "rb" mode, owned by a `unique_ptr` with a small closer that calls `fclose`. I still need the disk-file check, because device names like CON open like files. So I'll get the OS handle through `_get_osfhandle(_fileno(...))` and keep the `GetFileType` test.

For the size, I'll seek to the end and use `_ftelli64`, because a plain `ftell` would truncate sizes past 2 GB. A negative result, or a result greater than `limit`, is refused exactly as before, and the file is then rewound with a seek to the start. The one-byte-extra trick carries over cleanly. I ask `fread` for `size + 1` bytes and accept only a count equal to `size` with `ferror` clear. A file that grew returns `size + 1` and fails. One that shrank returns fewer bytes and fails. `fread` already loops internally, so the hand-written read loop goes away. An empty file asks for one byte, gets zero, and succeeds with empty content.

One thing changes in behavior and still needs a look: `_wfopen_s` does not open with the same share flags as the old `CreateFileW` call. Concurrent writers or renames of a playlist might now conflict where they did not before. The sequential-scan hint is also dropped, which matters little for small playlist files. Any other code in the project that uses `FindExInfoBasic`, the large-fetch flag, or similar newer-only APIs probably needs the same treatment, and I should search for those uses.

Tests should cover these cases. A directory with no matching files lists successfully as empty, and matching files are all returned. A file exactly at `limit` is read in full, and one byte over is refused. An empty file reads as empty content. A path naming a device such as CON is refused. A missing file returns false. If it can be arranged, a file whose length changes between the size check and the read should be rejected.